The main window is locked at its laid-out size. It cannot be enlarged or shrunk, and it cannot fill a large screen or a projector, so the drawing board and its controls stay small on big displays. The window should open at its usual size but be freely resizable down to a sensible minimum. The whole layout should scale with it: controls, fonts (bold included) and the canvas, with strokes kept sharp. F11 should toggle full screen. Printing must still produce the form at its laid-out size, whatever size the window has on screen.

Today `placeWidgets` begins with `setFixedSize(WindowGeometry::clientSize())`, and every control goes through `WindowGeometry::controlRect` at the form's own coordinates. The label fonts are set once in `createWidgets`. The command buttons get `defaultControlFont()`, bold while their tool is on, inside `syncFromForm`. Nothing reacts to a resize because a resize cannot happen. `printOn` renders the client rect from the origin at scale one.

I'll replace the fixed size with `setMinimumSize(WindowGeometry::minimumClientSize())` and an initial `resize(WindowGeometry::clientSize())`. I'll keep a `ClientScale` that describes the factor and placement for the current size. `resizeEvent` computes `ClientScale::fitting(event->size())` and calls `placeWidgets` again only when the result differs, so repeated resize events at the same scale cost nothing. `placeWidgets` then becomes the single place where geometry and fonts are derived from the scale. Rects go through `scale_.windowRect`. The label fonts move there from `createWidgets`. The window font is rescaled too, so option and check boxes, which inherit it, follow along. The `ControlStyle` gets the factor as well, so I keep a pointer to it. I prefer this to painting the form through a scaling transform or using Qt's global scale factor. A transform would blur the text and the strokes. The global factor applies to the whole application, not to this one window, and does not follow a drag of the window edge.

The command buttons are the tricky part. Their bold state comes from the form, but their size now comes from the window. If `syncFromForm` kept building an unscaled font, every sync would shrink the buttons back. If `placeWidgets` set a plain scaled font, a resize would drop the bold. So I'll move both concerns into `syncCommandFonts`, which scales and then applies `FontBold`, and call it from both places. The font comparison stays, to avoid needless relayout. `scaled` changes only fonts with a positive pixel size, never goes below one pixel, and does nothing at factor 1.0.

The IPA fonts have no real bold face. Qt synthesizes one only below 64 pixels unless `QT_NO_SYNTHESIZED_BOLD_LIMIT` is set, and a scaled-up bold title can exceed that. I'll set the variable early in the constructor, before any font is used, and only if the user hasn't set it already. The canvas is positioned at its scaled corner, but its size comes from `CanvasMapping(form_.gamen, scale_.factor).widgetSize()`, which rounds up to whole pixels, so the picture isn't clipped by rounding. The canvas then gets `setScale`, which probably drives the stroke layer's new `setResolution` so that kept strokes are redrawn sharply. That code still needs a look in the canvas file.

Printing must stay at the laid-out size. I'll scale the image painter by the inverse of the factor and render `scale_.clientRect()`, so the scaled client area maps back onto the same image as before. F11 goes on a window-context `QShortcut` that calls `toggleFullScreen`, which XORs `Qt::WindowFullScreen` into the window state so the previous state comes back. In the constructor, `placeWidgets` runs after the initial resize. Until a resize event arrives, the scale is probably still its default, which should be identity. I should check that this holds.

Tests should pin down several things. After resizing to a multiple of the client size, `clientScale()` reports that factor, and the control rects and font pixel sizes scale to match. A tool button stays bold across a resize, and its font stays scaled across a sync. The window cannot go below the minimum size. `toggleFullScreen` flips the state and restores it. Printed output is identical at scale one and at a larger scale.